The app has a share page, but it is never registered at startup the way the home, folder and search pages are. Navigating to it has nothing to construct it from. Sharing should open its page like any other screen in the app.

At startup, main() includes each page's controller header and calls its static registration hook before logging the product info. The hooks are CLXLowAllCloudViewController::registerPageFactories(), CLXHomePageViewController::registerPageFactory() and CLXLowSearchCloudViewController::registerPageFactories(). The share controller is not part of that sequence. Any request for the share page probably finds no factory behind it. The fix is to follow the existing pattern: include the share controller header and call its registerPageFactory() next to the others, before the app's scene and delegate are used.

I prefer keeping registration explicit in main() over a self-registering static initializer. That keeps the order predictable and matches what the other pages already do. I still need to confirm that the share controller exposes a single registerPageFactory() with the same meaning as the home page's. A test, or at least a manual check, should show that opening the share page after startup produces a page and does not fail the lookup.